When two customers' references differ only in letter case (for example "ZOB-001" and "zob-001", stored before references were kept apart), each customer's inventory window and the item list on an opened call can show the other customer's items too. Each customer should see only their own items, both in the inventory window and in the call's item list.

Today the inventory window's retriever builds its record source from inventoryrules::customerItems with only the reference taken from Label33. CallStore::info runs its own query, matching Details2 equal to the quoted reference. Where the database compares text without regard to case, a reference with a case twin pulls in both customers' items. The cure is to ask, for each reference, whether a case twin exists (callrules::caseTwin on the connection), and to let customerItems match exactly when it does. Customers without a twin keep the current matching. I want one query builder for both places rather than a second hand-written WHERE clause in CallStore. Once CallStore reads through that shared query, it should find Type and Number by field name rather than by position. In Form2 the twin check needs a pooled connection that may fail. On a DbError I fall back to the inexact list and leave the database's own error to the refresh that follows.

The test should create two customers, "ZOB-001" and "zob-001", each with one item, and a call on the lower-case one. It should check that each window lists exactly one item and that the lower-case one shows "Printer". It should also check that opening the call fills Combo3 with the single entry "Printer   [2]".